Rounding a value to a given number of decimals calls into the maths library to compute the power of ten on every call, and this is on the path that runs at every start. The scale should come without that call for the usual decimal counts, with results unchanged.

Today roundHalfUp computes its scale with std::pow(10.0, decimals) on every call, then returns floor15(value * scale + 0.5) / scale. The decimal counts passed in are probably small, so a pow call each time is needless work. The twips pixel rounding is being reworked for the same reason: lround there is also a maths-library call at every start.

I'll keep a static constexpr table of the exact doubles 1e0 through 1e15 and index it when decimals is at least 0 and below the table size. That bound comes from std::size, so <iterator> must be included. Negative counts and counts of 16 or more still go through std::pow, so no input loses its answer. Each table entry is exactly representable as a double, so the scale should match what pow gives for those exponents. The floor15 step and the half-up rule stay as they are. A test should check that 0.285 at two decimals still rounds up, and that results match the pow-based scale for decimals 0 through 15 and for a value outside the table.